When a port can't be opened because another program already has it, the status line only gives "Port Error" and the device path. Users then have to track down the culprit themselves. The status should say which process holds the line, by command name and pid.

The test PortHeldByAnotherOpenerIsAPortError opens the pty from a second opener, then checks four things: the operator gets a single "Port Error" message, the last status line mentions pty.path(), the port stays closed, and nothing arrives on the pty after `other` closes. Nothing checks why the open failed, and nothing checks who is in the way. I want two things pinned down. First, the port records the failure as a busy device (PortFailure::Busy) rather than lumping it with a missing device like NoSuchDevice. Second, the status line carries "held by <command> (pid <n>", which the port side presumably finds by looking through /proc for whoever has the device open; that still needs a check on the implementation side.

In this test the holder is the test process itself, through `other`. So I expect its own command name and getpid(). I read the name from /proc/self/comm instead of hardcoding the binary name, because comm is what /proc reports and the kernel may truncate it. Using getline drops the trailing newline. I match only up to the pid and leave the closing parenthesis out, so any extra detail after it doesn't break the test. The stream output prints the status line when the check fails. I also need fstream included.